An Esc press during the zone view factor computation is only noticed between chunks of pairs. One pair with many rays can therefore run for a long time with no response. When the loop stops early, because of Esc or because another thread failed, the worker threads also finish whatever pair they are in before they return.

I want Esc to take effect within a pair's ray loop, and every thread to drop its current pair soon after the loop stops. This must not change any computed value. The effect is that cancelling a large zone works promptly.

Today `RunZonePairLoop` hands out chunks of `kChunkPairs` pairs. Each thread checks `stop` only before taking a chunk. The calling thread runs `options.poll(sum)` only after finishing one. Inside `ComputeChunk` each pair runs to the end of its ray loop. A pair's ray count follows from its larger view factor times the rays setting, so a single pair can take a long time. A factor above 1, or NaN, could ask for far more rays; the ray-count helpers now cap the factor at 1.

I give each pair a poll callback that the kernels call every `kRaysPerPoll` rays. In `work` I build it once per thread. It throws a local `LoopStopped` when `stop` is set. On the caller it also runs `options.poll(done.load())`, so a thrown Esc leaves from inside a pair the same way it leaves between chunks. I pass it through `ComputeChunk` and the `ZonePairFunction` signature, and both zone wrappers forward it. The kernels take it as a defaulted `RayPoll`, so single-pair callers keep compiling.

I could have had the kernels read the atomic directly, but that ties them to the loop. Returning a flag up through the ray loops would need plumbing at every level, while a throw unwinds through them cleanly. I still need to check the existing catch in `work`. It must not record `LoopStopped` as the loop's failure or let it replace the real exception.

Polling draws nothing from `rng`, so matrix values stay the same. Pairs with fewer than `kRaysPerPoll` rays never poll inside and still rely on the between-chunk checks.

A test should check three things. First, a stop raised on one thread ends a long pair on another. Second, the caller's poll fires mid-pair with the current `done` count. Third, results are identical with and without polling.